The CLI's eval command prints a result line for every expression and always exits with success, even when an expression raises a runtime error or contains a misspelt name. A script calling it cannot tell that anything went wrong, and a user gets no hint why a line came out unexpectedly. The command should report warnings and raised errors, with their number, message and cause, on standard error. Stdout should keep its result lines, and the exit status should signal failure whenever any expression raised an error.

Right now eval loops over either the arguments or stdin lines (when the only argument is "-") and writes evaluateToLine's result for each, then returns CliSuccess unconditionally. Nothing looks at whether the evaluation raised, and nothing runs the checks that Prepare_Equation can report. It has a findings out-parameter, which probably fills with things like unknown names. I'll pull the per-expression work into one helper used by both branches, so the stdin and argument paths can't drift apart. The helper first prepares the expression and writes each finding as a "reelkeep-cli: warning:" line naming the expression. Then it evaluates, with evaluateToLine filling an optional RuntimeError. If one was raised, it writes the error number, errorMessage for it and the cause when non-empty, and returns false.

Warnings alone must not fail the run. Only a raised error should, because a misspelt name evaluates to Empty and that can still be intended. I keep evaluating every expression after a failure rather than stopping, and accumulate with `evaluateOne(...) && allEvaluated`. Putting the call first avoids short-circuiting it away. The result lines on stdout are unchanged, so existing consumers still get one line per expression. I need to confirm that evaluateToLine accepts the optional out-parameter and that CliFailure exists. Tests should pin these down: a clean expression exits 0 with empty stderr; an erroring one still prints its line, writes the error with its cause, and exits with failure; a later good expression is still evaluated; and a misspelt name gives a warning but success.